The test file for chapter 0 saves spells out the list of blocks a save writes in two separate places. The helper that builds expected block holdings uses a local array, and the data function for failed saves has its own list. These two copies of the same order can drift apart without any warning. A future change to which blocks a save writes, or to their order, could update one and not the other. The tests would then check against a wrong expectation. I want one shared definition of the blocks and their order, used wherever the tests need it.

Right now `blocksHolding` keeps a local `Field fields[]` array of Commanders, StockShips, TechLevels and Funds. It pairs entry i of that array with `holds[i]`. Separately, `failedSaveSaysWhatTheFileHolds_data` builds a local `QList<Field> every` with the same four fields in the same order. It passes that list as the expected "unsure" blocks for the "sync keeps failing" and "close fails" rows. Both copies describe one fact, the order in which a chapter 0 save writes its blocks, so the fact lives in two places.

The fix is to hoist a single file-scope constant `QList<Field>` next to the other shared test definitions, such as `GameActs` and `AfterClose`, with a comment saying what it is. Both places then read from it. I could have kept the array in `blocksHolding` and have the data function call `blocksHolding` instead. But the data rows want a plain list of fields, not holdings, so a shared list of fields fits both uses more directly. A `QList` also keeps the data function's type unchanged, since it already passed a `QList<Field>`.

One edge case: `blocksHolding` indexes by `holds.size()`. If a caller ever passes more holds than there are blocks, indexing the list runs past the end, just as the array did. The behaviour for valid input stays the same. Swapping a C array for a `QList` does not make out-of-range calls any more correct, so callers still need to pass at most four holds. Keeping the constant `const` matters because it is shared across tests. Because it is a `QList`, operator[] on a const list returns a const reference and does not detach.

No test logic changes. The rows still expect the full block list for the sync-keeps-failing and close-failed cases, and `blocksHolding` still yields the same pairs. What the existing tests pin down is that these expectations keep passing unchanged. I should check that nothing else in the file still defines its own copy of this order, and fold any such copy into the shared constant too.